Restoring a backup over the company in use, or over the whole system, from the company maintenance window leaves the program running on data that was just replaced. The program should end at once after such a restore and start itself again. It should ask nothing on the way out and skip the automatic exit backup, which would otherwise save the stale state.

Today TMainForm only knows how to end normally. The exit path asks the question and runs m_automataMentes, the automatic backup of the company being left. When the company list window reports that a restore replaced the open company or the system, the main form has nowhere to send "start anew". The main form should not launch a process itself. The process is best relaunched from main after QApplication::exec returns and the database connections are closed. So the header gets a setter, setUjrainditas, beside setAutomataMentes, and a stored std::function<void()> m_ujrainditas.

In LabelCegKarbClick, when ujrainditasKell fires, I mark the exit as decided so neither the question nor the backup runs. I call the callback only if it is set, then close and quit. main sets a flag and calls QProcess::startDetached after closeAll. A test should check that the callback fires once, that the window closes, that no message is shown, and that no .grm file appears. A normal exit should still make its backup.